Uploading a paper's questions sends them in batches capped by the same picture budget that downloads use. The server decodes each batch into a few fresh copies of itself, so a batch holding many megabytes of pictures costs it far more new memory than a few extra calls would. Upload batches should stop at a much smaller picture size; downloads should stay as they are. Because smaller batches mean more mixed batches, there should also be a server test proving that one batch returns a separate code for each question and that refused questions leave the rest of the batch in place.

Today `readBatch` gathers questions for an upload until it hits one of three limits: the end of `numbers`, `kBatchQuestions` rows, or `kBatchPictureBytes` of pictures, which is 32 MiB. That byte cap comes from the download side, where the comment says a question with two large pictures travels alone. It suits downloads, but an upload batch is decoded on the server into a few copies of itself, so a 32 MiB batch means several times that in fresh server memory for a single call.

I could lower `kBatchPictureBytes` itself, but downloads share it and would then need more calls without any gain on the server side. Sending every question in its own call would avoid the copies entirely, but it throws away batching. So I'll add a separate upload budget of 1 MiB, documented with why it is smaller, and use it only in `readBatch`'s loop condition. The question-count cap stays. The byte check runs before the next question is read, so a batch always takes at least one question, and a single question over 1 MiB still goes alone rather than stalling the upload.

Smaller batches mean a paper is split across more calls, and each call is more likely to mix questions that succeed with ones that are refused. That is the behaviour I want pinned on the server. `zv_upload_questions` has to answer each row with its own code and must not let one refusal undo the others. I'll write a test where Alice and Bob each upload a paper. I'll then lower `picture_max_bytes` to 500 in `zv_setting` and call the function directly as Bob with five `zv_question_in` rows:
- his own existing question, with a small picture;
- a new number;
- one of Alice's numbers;
- a number with a 501-byte picture;
- the new number sent a second time.

The expected codes are 0, 1, 2, 3, 2 in that order: updated, inserted, taken, too large, taken again.

Beyond the codes, the test should check what was stored. Bob's own question carries the new text and picture and its upload count rises to 2. The new question is stored with a count of 1. Alice's question is untouched. Nothing is stored under the oversized number. The finish of the run should keep exactly what the batch wrote, so `zv_upload_sent` for BobPaper01 lists only his own and the new numbers.

One detail matters: I put the picture limit back to its normal value right after the query and before any ASSERT. If the query fails, the test aborts, and without that order the lowered setting would stay behind for later tests. The client-side change to the batch size itself is not exercised here; this test only guards the server behaviour that smaller batches will rely on more often.